Renaming a file today first resolves and checks the source, then checks that the target is absent, and only then moves. Two problems follow. A target that another process creates between the check and the move gets silently overwritten instead of the rename failing with "already exists" (7183). Every rename also pays for a separate lookup of the source. Renames should refuse a target that appears at the last moment, and should skip the extra source lookup when it is not needed.

Right now renamefile resolves both paths through resolvefull. It fails with ENOENT if the source is missing. It fails with kAlreadyExists if the target was looked up or exists per entryexists. Then it calls plain ::rename, which replaces whatever sits at the target by then. So the existence check and the move are separate steps, and a file created in that gap is clobbered. The folder-cache bookkeeping after the move is the same-parent noteentry with the old name, or a drop-plus-add.

My plan is to resolve the target first. When it is known missing, I attempt the move directly with renameat2 and RENAME_NOREPLACE, using the source path as the caller wrote it (in host form). The kernel then both finds the source and refuses an existing target atomically. EEXIST becomes kAlreadyExists. Any other failure falls back to the existing path: the source isn't there as written (it may need case-folding through resolvefull), the path isn't plain, or the file system doesn't support the flag (EINVAL/ENOSYS). The fallback still has the old window, so the fix only holds where the flag works. I am not trying to close that here.

I am factoring the cache update into notemove so both routes record the move identically. I use fromhost on the fast route, since that is the path actually moved. Whether plainpath excludes everything resolvefull would rewrite needs a look. Tests should cover three cases: an existing target yields kAlreadyExists without touching either file, a normal same-folder and cross-folder rename updates the listing, and a source reachable only through resolution still renames.